The `base exporter` command can only write GEDCOM: it rewrites the imported file with the coordinates changed since the import. There is no way to get the located places out of a base as something a map tool can open. I want `base exporter` to also write KML or GeoJSON, chosen with a `--format gedcom|kml|geojson` option, with GEDCOM staying the default. The file should hold one point per located place or lieu-dit, carrying its text, state, provenance and event count. An unknown format, or `--format` on any other action, should be refused as a usage error. The help text should describe all of this.

Today `Exporter` builds a `TBaseGenealogie` from `o.base` and calls `ExporteGedcom` on the single positional argument. It reports the `RapportEcriture` either as TSV or as human text. Options are parsed in `Lit`, and `OptionAValeur` decides which flags take a value. There is no notion of an output format, so GEDCOM is the only possibility.

The place export itself belongs in the geoloc library, next to localisation and resolution, not in the command layer. I'll call a `geoloc::ExporteLieux` taking the base, the output path and a `FormatLieux` value (Kml or GeoJson). It returns a `TBilanExportLieux` whose `Entites` count I print. Each exported point carries its state, so the library needs the state label too. The CLI's local `NomEtat` switch (0 = localisé … 7 = validé) should move there as `geoloc::NomEtatLieu`. Then both the CLI and the exporter share one wording instead of two copies drifting apart. I'll drop the local function and switch the two callers, the per-state summary in `Geolocaliser` and the detail line in `Verifier`, to the shared name.

I'll store the format as a string in `OptionsBase`, with empty meaning "not given". That keeps the default path exactly as it is: an empty format and an explicit "gedcom" both fall through to `ExporteGedcom`. I validate the value at parse time against the three accepted names and give a clear message listing them. Validating later would mean a bad value only shows up once the base is opened. `--format` must be added to `OptionAValeur`, or its value would be taken as a positional argument. Like `--filtre`, I reject it when the action isn't `exporter`, so it can't be silently ignored.

For output, the human form prints the path, then the count with singular or plural wording ("lieu localisé écrit" / "lieux localisés écrits"), then the format name in parentheses. The TSV form prints one `entites` line. Its keys differ from the GEDCOM ones (`lieux_modifies` etc.), since the two reports measure different things. The singular test is `Entites > 1`, so zero also reads as singular. That is acceptable French for "0 lieu".

An edge case is a base with no located places. The library should still write a valid, empty KML or GeoJSON document, and the CLI reports 0. Provenance and event labels come from the library, so I'll probably need a look at whether lieux-dits share a place id and are each emitted as their own point, as the help promises.

Tests should pin down a few things:
- `--format gedcom` gives a byte-identical copy, just as the default does.
- A GeoJSON export of the sample tree writes exactly one located place (Le Havre). The human message matches exactly, and the coordinates appear in longitude-latitude order ("[0.1077,49.4938]").
- The KML export under `--tsv` prints `entites\t1` and contains the matching `<coordinates>` element.
- The usage cases return 2 with the usual prefix: an unknown format such as "kmz", and `--format` used with `base lieux`.
- The help text for `base exporter` is updated to show the optional format and describe what each one writes.